The report-settings description refers to the threshold fields by internal widget names (MaskEdit7 through MaskEdit10). These names say nothing about what each field means, so anyone reading the settings struct has to look up which edit holds which threshold. The comments should say what each threshold is: minimum or maximum humidity, minimum or maximum temperature.

ReportSettings carries what a build reads besides the report state. That is the display mode, four threshold texts and the colour-chart flag. The struct comment and each field's trailing comment tie the thresholds to MaskEdit7..MaskEdit10. Those are form-widget names with no meaning outside the form layout. The field names already say humidity or temperature, minimum or maximum, so the widget numbers only add a dependency on the UI's internals. I am rewording the comments to describe each field as the minimum- or maximum-humidity or temperature threshold, and the four together as the thresholds "as the user typed them". I keep the note about mask texts with blanks in unfilled positions, because that tells a reader the text may not be a clean number.

The defaults "+00,0", "+99,9", "-40,0" and "+60,0" stay as they are. No behaviour changes, so there is nothing for a test to pin down. This goes along with related cleanups elsewhere that replace scattered "--.-" and "temp" literals with named constants.